The test that feeds extreme offsets to the accessible text boxes is a table of unrelated one-shot calls. A column names the operation (insert, delete, replace or select), and the test branches on it. Each row checks only one operation, so nothing confirms that the same pair of offsets means the same span to selecting and to editing. Rework the test so every pair of offsets is used to select, then to edit, in both the single-line and the multi-line box. It should check both the selected text and the final value, and it should read more simply.

Today editingAndSelectingKeepToTheText_data has four columns: call, start, end and result. The test body sets "14.2" on Text12 and Text16 and dispatches on the call string to insertText, deleteText, replaceText or setSelection. It then pulls the whole text with text(0, characterCount()). For a select row it compares whole.mid over the reported selection with the expected result, and for the other rows it compares the whole text. The rows cover INT_MIN, INT_MAX, -1 and ordinary positions, but each row runs in isolation. A start and end pair is never checked for consistency across the selection and editing paths, and that consistency is the property an assistive client depends on.

I want each row to carry only the offsets and two expectations. The first, selected, is what setSelection(0, start, end) followed by selection() gives back, read through text(selectionStart, selectionEnd). That also puts the text() range call under test instead of slicing a copy. The second, edited, is what remains after deleteText(start, end) and then insertText(start, "X"), read back through box->text(QAccessible::Value). Running the three calls in sequence on one value ties them together. If deleteText clamps differently from setSelection, or insertText places a clamped start somewhere else, the edited string exposes it.

The rows that exercise this well are few. INT_MIN to INT_MAX should select all of "14.2", and deleting it and inserting leaves "X". INT_MAX to INT_MIN is reversed and out of range: it should select nothing and delete nothing, and the insert at INT_MAX should append, giving "14.2X". Start 1 with end -1 selects "4.2", because -1 means the end of the text. Deleting that span leaves "1", and inserting at 1 yields "1X". Together these cover both extremes, a reversed range and the -1 convention. The old "delete -1 to 1" and "select 2 to the end" rows become largely redundant.

replaceText loses its direct row here. Replacing a span is deleting it and then inserting, which the sequence now covers. Still, I need to check whether replaceText gets exercised with odd offsets anywhere else, or whether its implementation simply forwards to those two calls. The comment above the test also changes. It stops spelling out the -1 rule, because the "1 to -1, the end" row name now carries it, and it keeps the claim that no call grows the text by more than it adds.

In the loop I fetch textInterface first and then set "14.2". Every pass of the inner loop starts from the same value, because each pass sets "14.2" before any call. Comparing against the Value text rather than re-reading through the text interface also confirms that an edit through the editable interface reaches the widget's actual contents.